The composition fuzzer picks its input file name through a magic number, compositionFileName(2). Which database that means is unclear, and it can drift from what the windows and loader use. The fuzzer should name the 856-food database the same way the rest of the program does, so the file it feeds stays tied to that database.

Right now the fuzz target passes compositionFileName(2) to fuzz::loads as the file name, then runs loadCompositionFile and checkFoodTable. The bare 2 is the old integer code for the large database, the same code Form1 passes to databaseOption_Click. Form1 and Addfood are moving to the Database enum, and the per-database texts now carry a compositionFile next to option, bookTitle and listFile. So the fuzzer should ask textsOf(Database::foods856) for its composition file. I could keep compositionFileName and only switch it to take a Database. But then the file name would live in two places, and the purpose of DatabaseTexts is to keep one record per database.

I need to include databasetexts.h here. Whether compositionFileName still has any other callers needs a look before I drop it. The fuzz target's behaviour should not change, as long as compositionFile holds the same name the old helper gave for 2. Probably that is mtwcomp.csv. A quick test comparing textsOf(foods856).compositionFile with the file the loader expects would pin that down.